English-to-Japanese mail phrases render "your offer" as 提供 ("provision/supply"), which reads unnaturally in a polite refusal. In this context, the translation should use 申し出 ("proposal/offer made to someone") in both the plain and polite styles, so business replies sound natural.

The test case OpenersFrameTheNews expects "I am afraid that we cannot accept your offer." to come out as 残念ながら、私達はあなたの提供を受け入れることができない, plus the matching polite form ending in できません. 提供 means supplying or providing something. It is a poor reading of "offer" when someone has proposed something and we are declining it. 申し出 is the natural word there. The opener framing with 残念ながら is fine. Only the noun choice is wrong.

The expectation needs to change in both the plain and polite strings. The translator's lexicon or phrase rules for "offer" probably have to change too. I still need to check whether that entry is shared with other senses, such as a product offer or a special deal, where 提供 may still fit. If so, the fix should be limited to the accept-an-offer context rather than replacing the word everywhere. The test should pin down 申し出 in both styles and leave the other opener cases, such as the dog and event sentences, unchanged.